If another program cuts the open recording file short, the app still lets me export areas and play a trim area from it. The missing tail reads as zeros and is handled as real sound. Both commands should refuse, with an explanation, while the file is shrunk.

Right now N6Click, the area export, only checks RepeatUnreadableFormat before it writes the areas. Playthistrimarea1Click has no guard at all and goes straight to playing under a wait cursor. The recording is probably mapped, so once the file on disk gets shorter than it was at load, the lost part reads back as zeros. Those zeros then go out as silent audio in the exports or in playback. I am adding the same shrunk-recording guard that the normalise, suggest, trim and paint paths are getting. In N6Click it goes first in the short-circuit chain, ahead of RepeatUnreadableFormat, so a shrunk file is reported instead of a format complaint. In the play handler it is a plain early return.

I am guarding each command rather than re-checking deep inside the export and playback code. That keeps the refusal up front, before any wait cursor or file writing starts. The PaintView change only reports the problem and does not stop commands, so these entry points still need their own check. I still need to look for any other command that reads samples. A test should shrink the file on disk after loading, then check that both commands refuse and that no export files appear.